The engine's JSON control port and the web server each carry their own copy of the same check that refuses JSON nested too deeply before parsing. Two copies can drift apart, and a fix to one may never reach the other. Both should share one check, with the same limits and error replies as today.

Today `handle` calls a file-local `withinDepth`. It walks the line, skips everything inside strings (tracking backslash escapes with an `escaped` flag), counts `{` and `[` as one level deeper and `}` and `]` as one level shallower, and fails as soon as the depth passes `kMaxRequestDepth`. The web side's `nestingWithin` does the same with a caller-given limit, which `parseBody` passes as 32. The one difference is that it handles an escape by stepping `i` past the next character instead of using a flag. The two should give the same answer, but keeping both invites drift. So I am moving the scan into one shared helper, `net::jsonNestingWithin(text, limit)`, and having both callers use it. This fits with other shared pieces in the `net` directory, such as peer naming.

`handle` keeps its `RequestError` text, and the web side keeps the limit of 32 and still returns a discarded `Json`. Its comment on why deep nesting is refused moves to the call in `parseBody`. The tests should check that depth exactly at the limit passes and one level deeper fails. They should also check that brackets inside strings are ignored, including after an escaped quote or a trailing backslash.